A Modbus server can answer diagnostic count queries, but it never learns of frames that the connection receives: bus traffic for other addresses and damaged frames go uncounted. Every server on the link should count each message on the bus and each corrupted frame, so the diagnostic counters report real line activity.

Today ProcessRemoteTransaction hands a decoded frame only to the server whose address matches, or handles address 0 separately. No server sees frames for other addresses. In ServerExecute, a frame that fails DecodeFrame goes straight to DoInvalidFrameDiscard, and no server hears of it. I count both at the connection because it is the only place that sees every frame. Each server on the shared line sees the same traffic. A damaged frame has no address anyone can trust, so every server in FServerList counts it, through a new connection method. One edge case matters: a receive that ends a wait returns an empty frame. That is not a line fault, so I count only when size is greater than zero.

Server dispatch runs on the application thread. The error count comes from the transaction thread, so I wrap it in Synchronize to keep the counters on one thread. The server-side counting methods still need adding. Tests should check three things: the bus message count rises for frames addressed elsewhere, a bad checksum raises the error count, and an empty frame does not.